The comparers (the CRC one and the date one) can no longer be trusted when a disk failure ends the search of the target directory early. A file the search never reached looks absent. The date comparer may then copy over it as if it were new, and either program can exit as if nothing went wrong. Both need a regression test for this. The shared test support can currently only drive a program as an outside session, so it has no way to make a directory search fail partway. The wanted outcome is one shared way to reproduce this failure, with a fixed tree, for both programs' tests.

Today this support header only gives helpers that drive a program as a session through the reporter, such as the check that help waits for two keys. The disk is always real and healthy, so a search that ends early with an error other than "no more files" cannot be reached from a test. Each program stops its FINDNEXT loop on any error and treats whatever it has gathered as the whole directory. I want a test to reach exactly that path, and in the same way for both comparers.

To inject the fault, the program's body has to run in this process over a host I control. The test files can build the body in by renaming its main. Here I add a dos::ProxyHost subclass that wraps dos::host(). Its stat returns EIO for the target directory once the entry `seen` has been stat'ed, and the flag stays set after that. This relies on the search statting the directory again as it goes, which is probably how the host-backed FINDNEXT works, but I still need to check that. The same host maps DOS_DRIVE_D to the tree's drive through getenv. It also returns an empty COMSPEC, so no batch file can run. I expose failed() so the helper can assert that the fault really fired; without that, a change in how searches are done could make the test pass without ever failing the disk. The helper swaps the host in with dos::set_host, calls qn::run_program with /S:D:\SRC /T:D:\DST /C, and then puts the previous host back.

The tree has to tell a correct result from a wrong one for both programs. A.TXT differs in contents and date and comes before the cut, so it should still be handled. B.TXT exists only in the target and marks where the failure starts. C.TXT differs in contents but has the same date, and it lies beyond the cut. The CRC comparer must therefore not touch it, because it never saw the pair. D.TXT exists only in the source. The date comparer must not copy it as new, because the target's list is incomplete and D.TXT may in fact be there. This only works if the search returns entries in order A, B, C, which I expect from the host, but it needs a check.

The tests should pin an exit status of 2 and a target snapshot in which only A.TXT was updated, C.TXT keeps its old contents, and D.TXT is absent. On the program side, each Side needs to record whether its search ended on "no more files". compare_and_act then fails the run when a search did not end that way, and the date comparer skips names that a cut-short target lacks.